The routine that builds a file dialog's filter list only knows the seven report formats of the save dialog, so any other file dialog that wants its own list of file types cannot use it. It should take whatever entries a caller gives it, while the save dialog keeps exactly the list, order and truncation it has today.

Today BuildFilterList loops over format codes 1 through 7. For each one it looks up the translated name and pattern, and forms "<name> (<pattern>)", a zero, the pattern and a zero. It stops at the first entry that would push the list plus the two closing zeros past the capacity, so every index still shown matches its format. The format knowledge is baked into the builder, and that is the whole problem. A caller that passes an optional "which formats" flag would still tie the builder to ReportFormat. Instead, I have the builder take a plain array of text/pattern pairs with a count. I keep the same cut-off rule, so an index becomes the entry's position from 1.

The save dialog's list moves into a small wrapper, SaveFilterList, that fills seven entries in code order and calls the builder. ChooseSaveFile and the existing tests switch to that name. The entries hold string_views, so I have to check what GetString and ReportFormatPattern return. The views must stay valid until the builder has copied them. The tests should still pin down the full seven-entry list and the capacity-60 case, where only the text entry is left.